When the side-panel button blinks while a text field has its cursor blinking, the soft shadow around shadowed fields on the login page slowly darkens and smears. It looks as if the shadow is drawn again on top of itself in the window area next to the field, outside the small spots that actually changed. The window should look the same after any number of such small repaints as it did at first. This matters because the artefact builds up over time on the main page, and screenshots taken after blinking no longer match the untouched page.

Fields get their shadow through applyShadow, which puts a blurred shadow effect on the widget. The existing tests only check that the effect is there and what blur radius it has. Nothing checks the pixels the shadow leaves in the window after later repaints. The symptom appears when two small, separate widgets near the field repaint in the same frame, such as the blinking button and a text cursor. My guess is that the repaint area the shadow draws into ends up larger than the two spots, probably their combined bounding area. The shadow is then painted there again without the background being painted fresh underneath it, so it blends onto its own earlier output and gets darker each round. I still need to confirm exactly where the clip and the background handling go wrong before I settle on a fix.

I want a test that reproduces this in a plain window, without the whole main form. The setup is a 200 by 100 window with a white background and a QLineEdit at (20, 20) sized 100 by 30, with the shadow applied. Beside it sit two small Spot widgets that only count their paint events. Giving the field Qt::NoFocus keeps its own cursor out of the pixels. First I grab the window and confirm the shadow is really there: gray below 200 at (70, 53) and pure white at (70, 90). Then I run six rounds of updating both spots, waiting up to 10000 ms each round for spotA to repaint. The final grab must match the first grab pixel for pixel over the whole window. On a mismatch the test names the coordinate and the gray level before and after, so a failure says where the smear appeared.

The data rows cover the shapes that matter. One row has a tall spot to the right plus one to the lower left, and another has the same right spot plus one directly below the field. In both, the bounding area of the two spots sweeps across the shadow. A "right only" row serves as a control. There spotB still exists, parked at (150, 80) as a 4 by 4 widget, but it is never updated, so only one region repaints.

The fix itself belongs in the shadow or paint path, not in this file. The screenshot tool should also capture the login page after the button blinks with a field focused, and again after a message dialog closes. Both shots must match page0.png, which covers the real window beyond this reduced case.